The point-load and line-load tables each define their own copy of the same "apply tidying passes in order and stop at the first that changes something" logic. Point loads and line loads should share one definition, so that behaviour and notices stay identical and a fix in one place reaches both.

Today PointLoadTableOk declares a local Pass struct holding a function pointer and a notice text. It walks a static array of passes: completeDistances, removeDistancesWithoutForce, removeZeroForces and moveRowsUp. The first pass that reports a change adds an information notice under kTitle, and the function returns early. LineLoadTableOk repeats the same struct and loop over its own passes. The duplication is mechanical, and the two copies could drift apart, for example in notice kind or title.

I want a TidyingPass template on the fields type and a RunFirstTidyingPass helper, both in the shared header next to TableOkResult. The helper takes the array by reference, so N is deduced and the pass lists stay static const arrays. I prefer that to a vector or std::function because the passes are plain free functions. The header needs cstddef for size_t. A test should pin down several things. Only the first changing pass's notice is emitted, with kNoticeInformation. Later passes don't run. The row checks run only when no pass changed anything.